Candle marks and point marks placed on the first bars of a chart can land on the price-scale labels at the chart's left edge and hide them. That makes the scale unreadable exactly where users look for prices. Marks should keep clear of every price-scale label, the same way they keep clear of candles and other marks. The memo may still cover those labels.

Today MarkSpace tracks candles_ and marks_ per picture generation. In take(), placeMark is handed the candles and marks(image), so only candles, existing marks and wave-level labels added through addLabel are kept clear. The price labels that drawPriceLabels repaints over the candles are not recorded anywhere. A mark wanting a place near the first bars can therefore sit right on them. I could register the scale labels through addLabel. But that pushes them into marks_, which marks() returns and which the memo keeps off. The header says the memo may cover scale labels, so I need a separate list.

I'll add a scaleLabels_ vector. It is cleared in forgetEarlierDrawing together with the others, and filled by a new addScaleLabel that skips empty rects. firstInTheWay checks it after candles and before marks. In take() I copy marks(image), append the scale labels, and pass that as the taken set, so placeMark treats the labels as occupied without changing its signature. Outside this file, drawPriceLabels, gridLabels and scaleLabels have to return the cells they draw, and DrawChart has to feed each cell to view.Marks.addScaleLabel. A test should click candle marks onto bars 0–2 and assert that no mark intersects any price-label cell. The crowded-points test should gain the same check.